The options dialog is laid out differently from its original design and comes out larger than it should. The "general" group sits at the bottom of the right column, not under the picture and FTP groups on the left. The OK/Annuler buttons span the whole dialog width underneath both columns. The auto-hide and start-up checkboxes each take a row of their own. Groups use Qt's roomy default margins and spacing. I want the arrangement and the compact size of the design back, as far as the platform fonts allow, so the dialog looks and reads as intended.

Right now createControls builds a left QVBoxLayout with GroupBox1 and GroupBox2. It builds a right one with GroupBox5, GroupBox4 and then GroupBox3. The two columns go into an HBox, and a top-level QVBoxLayout stacks that HBox above a row holding btnOK and btnAnnuler. Every layout keeps the style's default margins and spacing. Inside the grid of the group that holds cbLimit/seLimit/cbFlood, cbAutoHide and cbStart each take a full row, rows 3 and 4. So the dialog grows taller and wider than the design: the groups are in the wrong columns, the buttons add a full-width row, and the default paddings pile up.

I'll make the top level a QHBoxLayout of two columns. The left column gets GroupBox1, GroupBox2 and GroupBox3, then a stretch. The right column gets GroupBox5, GroupBox4, a stretch, and the button row at the bottom. That keeps the buttons at the bottom right, as in the design, without a separate row across the window. The two checkboxes go into a small QHBoxLayout with a trailing stretch, placed at row 3 across three columns, so they share one line and stay left-aligned. Column 1 still stretches as before.

For compactness I'd rather not set fixed sizes. Fixed sizes would break with larger fonts or different styles. Instead I'll add a few constants: an outer margin/spacing of 6, a small top margin of 2 inside each group (the title already takes room there), and a spacing of 4 between a group's children. I'll apply them in a loop over the five group boxes through group->layout(). That assumes each group has a layout by then, which the earlier part of createControls probably guarantees. Still, I should check that all five set a layout before this point, or the call will dereference null. The tab-order array comes after this and doesn't depend on layout order, so it can stay. The reading-order comment still matches.

For a test, I'd pin down the structure, not pixel sizes. The dialog's layout is horizontal. GroupBox3 comes before any button in the left column, or at least is a child in the same column as GroupBox1. btnOK and btnAnnuler sit in the right column below GroupBox4. cbAutoHide and cbStart have the same y position. Each group layout reports the compact margins. A check that sizeHint doesn't go above the previous arrangement's would also catch regressions, if fonts are controlled.